A case-insensitive string ordering for map and set keys is defined again and again across the code base, under names such as NoCaseLess, MsvcNoCaseLess and CaseLess. Some copies use strcasecmp and others strICmp. We want one shared definition that every site uses, so the copies cannot drift apart.

In this file the sitegfx namespace holds its own NoCaseLess, which orders two std::strings by ::strcasecmp. Many other files carry their own version. The preprocessor, kdb filter, metrics and library-table code each have a local struct, Metrics has a member type, and the MSVC reader has a separately defined MsvcNoCaseLess. The library table calls its copy CaseLess, and a few copies use strICmp instead of strcasecmp. I will remove the local struct here and include util/text/nocase.h. The name stays NoCaseLess, so the containers in this file that use that comparator should compile without edits. I will also update the graph includes to their new graph/diagrams and graph/views paths.

The shared header probably declares NoCaseLess at global scope. That is worth checking, because a leftover local NoCaseLess in an anonymous or named namespace would shadow it or make a lookup ambiguous. Every copy has to go at the same time, including the Metrics member and the MSVC type, and their uses have to be renamed. I still need to check whether strICmp and strcasecmp order non-letter characters the same way. If they do not, a test should pin down the ordering of mixed-case keys and keys containing underscores or digits. It should also confirm that a set or map treats keys differing only in case as equal, so the first one inserted wins.